Cancelling a PostgreSQL statement can freeze the program. The cancel request opens a new connection to the server and waits for it to answer. A server that has stopped answering, or a host that cannot be reached, then holds the user's 取消 click, and the program's exit, for as long as the network lets it, sometimes minutes. Cancelling should return at once, and quitting should not hang on workers stuck in a statement. Separately, the universal query's stored statements should read their rows in the background like other grids do. Today they run on the caller's thread.

Today QueryFeed::cancel takes the feed's mutex, sets mStop and calls the interrupt it was given. BackgroundQuery::interrupt stops the statement a PostgreSQL connection runs now. Behind both is a PostgreSQL cancel, which means a fresh connect and a wait for the server's answer. Because this happens on the caller's thread, a silent server or an unreachable host blocks the event loop right after the user clicks 取消, and probably the program's shutdown too if it waits on the workers. The header promises that the event loop keeps turning while the server works. Cancel currently breaks that promise.

My plan is to stop waiting on the network on the caller's thread entirely. Each cancel request is built with PQgetCancel and held by a shared pointer that frees it. It is sent by PQcancel from a detached thread that nobody joins. The alternative is a timeout on the cancel, but I can't shorten the connect inside libpq's cancel that way, and a dedicated cancel thread pool would only move the blocking somewhere else. To keep a server that never answers from piling up threads, I cap the requests still underway: past kMostCancelsUnderway a new one is dropped. I also treat a failure to start a thread as a drop. Dropping is acceptable because the worker's session that was cancelled is closed once its statement returns. That takes care of any leftover state whether or not the request arrived. A worker stuck that way should not count as busy, so the next statement gets a fresh worker instead of queueing behind it.

Shutdown needs a bounded wait, which I'll expose as stop(waitMs). It ends the running and waiting feeds as cancelled, stops the workers, waits up to waitMs, and leaves any worker still inside a statement to finish alone. The program's end calls it with a second's wait, and statements started after it get new workers. DataSet also has to let go of a cancelled feed off the GUI thread, since the worker may already be done with it and freeing its rows shouldn't stall the program.

For the read-only part, I'll add a Session parameter to usable and start. Session::ReadOnly means a worker keeps a session that can only read, built through ReadOnlyQuery's new open and inTransaction halves. That session is usable whenever db is open and isn't a SQLite database in memory, because a read-only session never saw a transaction's rows anyway. DataSet::openReadOnly takes the worker path when it can and otherwise falls back to ReadOnlyQuery::run. Tests should check three things. First, cancel returns promptly even when the cancel target doesn't answer. Second, requests beyond the cap are dropped and the counter goes back down. Third, stop returns within roughly waitMs with a hung worker, and later statements still run. Read-only statements must also reject writes on both SQLite and PostgreSQL.